When a graph returns the same device value under two output names, for example y = Relu(x) and z = Identity(y), later calls that reuse the recorded program can give a wrong result for one of the two outputs. Both outputs should come out right on every call, and the graph should stay replayable.

In `Run::flush`, each live output with a caller buffer in `direct_` has its ggml tensor allocated in that buffer, and the tensor goes into `placed`, an `unordered_set` of tensors. `record` then marks an output as placed whenever `placed.count(d.tensor)` is nonzero. When two outputs share one tensor, as y and z probably do through Identity, both are marked placed, yet the tensor lives in only one caller buffer. A replay probably then trusts that the other output was already written where it was asked for, when it was not.

I will turn `placed` into a map from tensor to the value name it was placed for. An output then counts as placed only when its own name matches, and the other value of the same tensor is read from the placed memory. I could instead make `record` return false whenever outputs alias. That would be simpler, but it gives up replay for a common pattern. The map also changes `record`'s signature in the header.

For the test, I am adding a graph with y and z as outputs and running it four times with different inputs, with the case flagged true, probably meaning it is expected to replay. The test should check that both outputs are correct on the replayed calls, not only on the first one.